Choosing a module in the module list only works with a mouse click. Moving through the list with the arrow keys changes the highlighted line but never reads that module's parameters, so keyboard users see stale values for the module they selected. Selecting a line by mouse or keyboard should select that module and read it. Each choice should give exactly one read: a press that lands on a new line should not be followed by a second read on release. Clicking the line that is already selected should read it again. A key that does not move the selection should read nothing.

Right now WireHandlers connects only QListWidget::itemClicked to RunHandler(&TFrmMain::ListBoxIPClick), and the handler itself ignores a click beside the lines. itemClicked fires on release, so keyboard navigation, which changes the current row, never reaches ListBoxIPClick. The test helper ToolWindow::clickModule and the demo tour step both fake a click with setCurrentRow followed by a hand-emitted itemClicked. That hides the gap, because no real input ever goes through the list in those paths.

The obvious fix would be to also connect currentRowChanged, but that gives two reads. A mouse press on another line makes it current, which reads it, and then the release fires itemClicked, which reads it a second time. Connecting currentRowChanged alone would not work either, because clicking the line that is already current would never read it again. So I want a small chooser, probably a ListChoice object built over ListBoxIP with a single chosen signal. It reacts to a change of current row, and to a click only when that click did not itself change the row. The wiring comment will say "once per choice". Keys like End pressed on the last line change nothing, so they must not emit. The demo tour can then just call setCurrentRow(0), the way arrow keys would. clickModule should send a real QTest::mouseClick to the centre of the item's rectangle in the viewport, after scrollToItem, so the tests exercise the real input path.

The test should add three modules and show the window. It resets state.PendingCommand to a sentinel of 100 before each action, and counts a read as PendingCommand becoming 42, where the read-all chain starts at the link test. It should check five things. A press on line 1 reads and sets SelectedModule to 1, and the release that follows reads nothing. A full click on the selected line reads again. Key_Down reads and sets SelectedModule to 2, and Key_End at the end reads nothing.